When someone presses Ctrl+C, or the tool gets SIGTERM or SIGHUP while it is transferring a file to the motor, the program just disappears. It prints nothing, and the person running it cannot tell whether the motor was left half-configured. Such an interruption should print one clear line naming the signal. That line should warn that the motor may be in safe mode with a partial setup and that running the transfer again completes it. The process should still die by that signal, so a shell sees 128 plus the signal number.

Right now Run prints "Transfering file... Please wait " and then blocks in api.wTransferFile. A signal during that call takes the default action, so the process ends silently. The "Transfer finished" line never appears, and nothing tells the user what state the motor is in. The header comment already promises exact exit codes for throws, transfer results and header errors. A signal is the one path it doesn't cover. I want the window covered to be just the transfer. Signals before the transfer leave nothing half-written, and after it the normal result line appears anyway.

I'll put the signal handling in a platform helper (platform/Interrupt.h). Run arms it just before wTransferFile with a callback that builds the message, and disarms it right after the call returns. The text stays here with the rest of the program's output. The handler presumably has to print and then re-raise the signal with the default disposition, so the death is by the signal and the exit status is 128 plus its number rather than some exit code I pick. I am not trying to tidy up the motor from a handler: the message says a rerun finishes the setup. Whether the helper builds the line up front so nothing allocates inside the handler needs a check. Tests should send SIGINT, SIGTERM and SIGHUP during a transfer and pin the single line and the terminating signal. They should also confirm that after disarming, normal completion prints the usual result line.